The text-file test for broken or unreadable files depends on what ran before it. If an earlier test leaves an error on the message line, that error hides the messages this test expects to see, so the result changes with test order. Its log check is also loose: it searches the whole log as one string, so it accepts an entry that has extra text around it or appears more than once. Each test should start from a clean message line and leave one behind, and the log check should be exact.

The test starts logging and then reads files that are broken or cannot be opened. Each case should be shown on the message line or written to the log, and then return false. Errors win on the message line: the MessageLine test shows that once "bad" is set as the error, a later `gf_showMessage` is ignored and the message stays empty. That test ends with the error still set, so any test that runs after it in the same process sees those messages swallowed. I'll clear the error at the start of this test, right after `gf_startLog()`, with a comment saying why. I'll also clear it at the end of `ErrorsWinAndMessagesAge`, so that test cleans up after itself. Clearing only at the end of the MessageLine test would still leave this test open to any other test that sets an error, so I want both.

For the log, I'll read it line by line with `test::readLines` instead of running `find` on one big string. Whether that helper already exists in the test support code still needs a look. For the missing file, the line must equal the full message ending in "err: 2", and it must appear exactly once, counted with `std::ranges::count`. That catches a duplicated entry, or extra text in front of the message that a substring search would accept. Opening a folder gives an error code that probably varies by platform, so for that case I only require some line that starts with the fixed prefix, using `any_of` and `starts_with`. I need `<algorithm>` for these range algorithms.